Pressing Enter on a selected rectangle in the design surface only brings up a message that there is no dialog for it. Rectangles should have their own property dialog that Enter opens, and cancelling it must leave no undo step behind. Object kinds that still have no dialog must keep getting that message rather than being silently ignored.

Today Enter on the selection looks up a property editor registered for the object's kind. Rectangles have none, so the surface falls back to telling the user through the prompts. The existing test pins exactly that: after two arrow-key moves and two undo groups, Enter on a rectangle yields one message. I want rectangles to get a real editor registered by default, probably wherever the other kinds' editors are registered, and run through the prompts layer so the test fake can count runs without a modal window. A cancelled run must not push anything onto `form->history()`.

The test changes with it. Enter on the rectangle now runs one dialog. With the fake cancelling, `prompts.dialogsRun` is 1 and `undoGroups()` stays at 2. The fallback path must still be covered, so I clear the rectangle's registration with `RegisterPropertyEditor(ObjectKind::Rectangle, nullptr)` and check that the next Enter produces exactly one message. The later part of the test installs its own dialog, which should replace that cleared entry. I still need to check that clearing a registration does not leak into other tests, probably through the fixture's setup.